The program measures one position at a time and has no way to collect several measurement positions into a session, average them and write a report. It also cannot export the views as images or recordings as WAV. Users need multi-position sessions, a report, and image and WAV exports from the main window.

RavlonWindows owns the program's windows: the main window, the result views and, through the Audio member, the sound-device controls the main window carries. Sessions and exports are new features. They hang actions and panels on the main window and read from the views, so I want the same owner to hold them, with the same lifetime. In this header I only forward-declare TSessionController and TExportActions and add two unique_ptr members. The header therefore does not pull in the session code, and the destructor, which is already defined out of line, can reset the members where the full types are known.

Order matters on teardown. The destructor has to reset Exports and then Sessions before Audio and the views go, because both use the main window and the view panels. CreateForms should keep a copy of the backend instead of moving it into TAudioSetup, so the session can describe the devices at each position. A test should open and close the windows without crashes.